The stress test for windows opened past the panel's bound fails spuriously on busy machines: two fixed two-minute waits expire even while the controller is still flooding and the panel is still taking windows. It should fail only when work actually stalls.

Today windowsOpenedPastTheBoundAreNotShown waits with two QTRY_VERIFY_WITH_TIMEOUT calls of 120000 ms each. The first waits for the panel to hold at least WallPanel::kMaxWindows windows, the second for the controller to stop flooding. On a loaded machine the flood and the window thread can simply be slow. The wait then times out while things are still moving, so the test reports a failure that is not real. Raising the timeout would only move the limit.

I want one wait that checks both conditions together and keeps going for as long as something moves. For progress I sum the panel's window count and m_controller->floodedCount(), so either side advancing keeps it alive. The wait should fail only once neither the controller sends nor the panel takes windows. The same helper is probably shared with the other tests that get this treatment. The later check that floodedCount equals Opened still pins the outcome, so a stall and a wrong count both still fail.